The demo piece test checks that the two stereo channels differ, but it does not check that they agree in polarity. If one channel came out inverted, the test would still pass, and a demo that cancels itself when summed to mono would go unnoticed. The test should also fail when the channels are phase-inverted relative to each other.

Today the DemoPiece test walks every frame and sums the absolute difference between the left and right samples of m_Interleaved. It then expects the mean to exceed 1e-3. That proves the panning makes the channels different, but an inverted channel makes the difference larger, not smaller, so the check cannot catch a polarity mistake in the piece. A correlation-style measure can. In the same loop I will sum the product of the left and right samples and require the total to be positive. Panned parts that share a sign give a positive sum, while an inverted channel drives it negative.

A plain sign test on the raw sum is enough, so I don't need to normalise it into a correlation coefficient. It should not be fragile either, because both channels carry the same hits. The difference check stays as it is. The loop body needs braces now that it does two things, and the comment should say "differ but agree in polarity".